When a mirror carries no change of the user's, an override simply follows the fresh animatable it resolved and takes the path numbers that led there. Today that step exists only inside the base override. Other code, probably subclasses, needs to take the same step without copying it.

Today `RefAnim::Override` resolves the fresh animatable below root and returns early if that fails. If the mirror is neither modified nor replaced, it does three things: it points at `AsTarget(r.anim)` through `SetAnim`, it gives `path_` the resolution's `newNumbers`, and it records `IDS_OP_DEFAULT_OVERRIDE` as the last operation. That sequence is what "following" means. A subclass that overrides `Override`, or decides untouched-ness differently, would have to copy it. The copies could then drift apart, for example by forgetting the operation id.

I'll move those three steps into one public, non-virtual member that takes the `PathResolution` already in hand, and call it from the same branch. This keeps one definition and does not redo the resolution, as calling `Override` again would. The member assumes a successful resolution, because the failure path stays inside `Override`. The header comment says local dependents are handed over first; whether `SetAnim` really does that still needs a look. At the same time, `IsUntouched` and `IsIgnorablePart` become virtual so kinds can answer for themselves. A test should pin down that an untouched mirror, after an override, points at the fresh anim, holds the new numbers and reports the default-override operation.